The undo/redo test's helpers for comparing project states — the model dump without each element's last-check message, and a short excerpt of where two states first differ — sit private to that one test file. Other tests that check undo need them too, and should not have to copy them.

Today ModelState and FirstDifference are defined in an anonymous namespace in the undo/redo test file. ModelState dumps the project through ProjectToJson, erases "m_strError" from each element in m_kindDefaults and in every level's m_elements, and appends DerivedLayout. It drops the message because a check's passing word is not part of the model, and a project read back from its file carries its own checks' messages. FirstDifference finds the first mismatching character, backs up to the preceding newline, and returns 300 characters of the expected and found states from there. Because they are file-local, no other test can reuse them.

I am moving both, unchanged, into this shared test header next to ProjectBytes. They become inline functions so that several test files can include the header without duplicate definitions. The undo/redo file then drops its own copies and uses these. That file also needs the header included if it does not include it already; that still needs a look. The behaviour of both helpers stays the same, so the existing undo/redo table is the check that the move is right.